Text-drawing code pushes a wide clip, then has to pop it by hand at the end of each path. If a draw call throws (for example, a failing script line), the pop is skipped. The clip stack is then left one level deeper, and later drawing uses the wrong clip. Every exit should restore the clip.

Today DrawPanelText, CmdDirect and both branches of CmdPrint call display::PushClip(0, 0, 3000, 3000, 0) and then end with a matching display::PopClip(). CmdDirect has early returns, and CmdPrint returns from inside a branch, so the pairing depends on every path reaching the pop. Any exception thrown between the two calls skips the pop. ClipDepth and Text().Clip then stay wrong for everything drawn afterwards.

I'll add a small RAII guard in the display header. Its constructor calls PushClip and its destructor calls PopClip. Copying is deleted so that a copy can never pop twice. Adding try/catch around each site would repeat the same fix at every site and is easy to forget at the next one; the guard can't be forgotten. Each call site then declares a const guard where it used to push, and drops its manual pop. The test should nest two guards, check that the depth is 2 and that the clip is the inner rectangle, then throw. After the catch, the depth should be back to 0 and the clip should equal the initial one.